The test helpers can only drive a session through the one fake port that wraps the simulated radio. The "answer arrives only when the test delivers it" behaviour and the loop that pumps a session both belong to that single class. Tests that want a different kind of port have to copy the open/close/pending/deliver logic. Examples are a port fed by a different source of replies, or one that scripts its own answers. The Pump helper will not accept such a port either. I want that deferred-delivery behaviour reusable by other test ports, and Pump to run a session over any of them.

Right now FakePort owns everything. It has the open flag and the optional pending chunk. It has Close, which clears both, and IsOpen. It has HasPending and Deliver, which moves the chunk out, resets it, and hands it to OnChunk only if the port is still open. Its Open counts calls, fills in a status with the fake device, and sets open_ from s.Ok(). Send forwards to the FakeRadio and stashes the reply as pending. Pump is templated on the sessions type but takes a FakePort& specifically, so nothing else can be pumped.

I'll lift the shared part into a base class between LinkPort and FakePort. That means open_, pending_, Close, IsOpen, HasPending and Deliver, plus a plain Open that records the port name and marks it open. open_ and pending_ become protected so subclasses' Send and Open can set them. FakePort keeps its own Open override and its counters, and the stray open_ = false at the top of its Open can go because open_ is assigned from s.Ok() before returning anyway. For Pump I'd rather add a second template parameter than take the base by reference. It stays duck-typed on HasPending/Deliver, and a port that isn't derived from the base still works. I could have made Pump take the new base type instead. The template is looser and costs nothing.

The edge case to keep is Deliver after Close. Close drops the pending chunk, and Deliver still checks open_ before calling OnChunk, so that behaviour carries over unchanged. Deliver still dereferences pending_ without checking it. Pump only calls it when HasPending is true, so callers must keep doing that. Existing FakePort tests should pass untouched. A test for a new port should check that a send's answer is not seen until Deliver, and that Pump drives a session to completion through it.